The live player's background thread polls every couple of milliseconds while the ring buffer is full or playback has finished. It burns wakeups and CPU during ordinary playback. It should sleep most of the time while the buffer is full, and it should still answer requests and stop promptly, without waiting out a long nap.

Today `run` loops on `stopping_`. Each pass calls `take_requests`. Then, if playback is `finished_` or the ring has no room for another `live_block_frames` beyond `ahead_`, it sleeps a fixed 2 ms and checks again. When the ring is full, the thread wakes hundreds of times a second to find nothing to do. A longer fixed sleep would cut the wakeups, but then `ask` and `stop` would sit behind that sleep. So the waits have to be interruptible. I'm adding a condition variable guarded by `requests_mutex_`. `ask` notifies after pushing a request. `stop` sets `stopping_` under the same mutex before notifying, so a waiter cannot miss the flag between checking the predicate and blocking.

The wait length comes from how much must drain before refilling is worthwhile. That point is roughly once a quarter of what is ahead has played, converted to time at `live_rate`. The wait is clamped between 2 ms and 50 ms, and it uses a long wait when finished. The predicate covers spurious wakeups. Tests should check that `stop` returns quickly while the ring is full or finished, and that a request made mid-wait is applied without waiting out the timeout.